Proving a migration script on a SQLite copy takes longer than it needs to. After the script runs, the integrity checks and the comparison of the copy with the primary database run one after the other, although neither depends on the other. The proof should finish sooner, with the same verdicts and messages as today. This matters most on large databases, where both steps are slow.

Today ProveOnSqliteCopy runs the script on the copy, then checks copy.IntegrityProblems and the other post-script checks, and only at the end calls LeftDifferent to compare the copy with the primary. That comparison reads the copy through its own "sqlite:" + copy.Path() connection string, and after the script nothing writes to the copy. So the comparison can start right after the statements succeed and run on its own thread while the checks read the copy on the current connection. I'll use std::async with std::launch::async, since the default policy may pick deferred, which would not run anything in parallel, and collect the result with get() where LeftDifferent used to be called. The failure text stays the same, with the result renamed still_different so it does not clash with the future.

The lambda captures script, primary, primary_name, copy and options by reference. That is fine because a std::async future's destructor blocks until the task ends, so every early return from the integrity checks waits for the comparison and then discards it. I'll say this in a comment, because it is easy to miss. I still need to confirm that LeftDifferent and the copy's path accessor work from another thread, and that SQLite accepts two readers on that file at once. A test should cover a damaged copy and a copy that still differs, and check that each gives the same verdict and message it gives today.